Smpec, the sampling-record form for soil and groundwater, still reads and writes its settings text and data-sheet path through process-wide globals. The other programs are moving to per-run state, and each registration now has to state the program's own facts along with its strings and view. Those facts are its edition, window title, sizing, help and key dialogs, and scratch files. Smpec needs to follow suit so it keeps building and launching with the same title, window size, help caption, key handling and four scratch files. Otherwise it is the odd one out in the shared start-up path.

Today CSmpecView reads field 1 of g_strSettingsText into removeLineBreaks_ in OnSettingsLoaded. UpdateSettingsText writes back "%d,%d,%d" with two trailing zeros. OnLoadDataSheet hands g_strDataSheetPath to sections_.SplitSheet. All of these are bare globals. The registration macro gets only the name, the Strings() table and a factory. Sibling views such as Vnshr, Trclg, Gwlvl and Pltld are being switched to CurrentRun() for these two values, and they now pass a ProgramInfo to VEMTRA_REGISTER_PROGRAM. Smpec has to move the same way, or it will reference state and a macro shape that no longer match.

The accessor swap is mechanical. I keep the field index, the format and the buffer size as they are, so the stored settings round-trip exactly as before. The sensible alternative would be to let the shared framework infer defaults. But window share, dialog IDs and help control IDs differ per program (Smpec's help uses listCombo 1026 and openButton 1034, unlike Vnshr's 1077/1000), so each program has to state them. Smpec's facts are as follows. Edition 2017. Title "Smpec(02) 環境化学分析のためのサンプリングの記録_土_地下水 Vemtra2017". Size rule on at 0.90 by 0.90, position 20. Help dialog 130, key dialog 138. Help caption "Smpec(02) > 操作＆ヘルプ". Key caption "設定  入力キーに対する動作応答", keeping the double space. kKeyIds1059 with hidden key grid groups. It has no graph dialog and sets no okForm. Its scratch files are B0001 through B0004, all flagged true. Four files probably lines up with the four section files that SplitSheet fills, though I should confirm that against smpec::kSections.

A test should check two things. First, that settings round-trip through CurrentRun(): loading "1,0,0" sets removeLineBreaks_ to 1 and saving gives the same text back. Second, that the registered ProgramInfo carries the title, dialog IDs and exactly four scratch files, so start-up builds the same window as before.